Text values can be imported with control characters in them today: a tab, an LF, 0x01 or DEL in a CSV or JSON value (escaped or raw) is stored in the data file without complaint. The controller cannot take those bytes, and a frame carrying one is refused only later, when the values are sent. Import should refuse such a text at the start. It should name the line, the code and the character, for example "LF (0x0A)", and store nothing, as with any other bad value. A quoted CSV field that runs over two lines should be caught this way on the line where it starts.

The command import path hands each text value to the document as it stands. The tests show it: a JSON value holding \u007f, \u0001 and \t comes back from the stored file as the raw bytes 0x7F, 0x01 and 0x09. The export/import round trip also writes a position ID holding "\x7F\x01\t" and expects it to survive. A controller cannot take any of these. When the protocol builds a frame it already refuses any byte below 0x20 or equal to 0x7F. So a text like this is accepted at import and then fails, or is caught only at dump or apply, far from the line that caused it.

I want import to use that same definition, byte below 0x20 or 0x7F, so that import and the protocol cannot disagree about what a control character is. The check and the naming of the character ("LF (0x0A)" rather than a bare hex code) should live in one shared place that both the framing refusal and import call. I would rather not filter or strip the bytes quietly. Import is all-or-nothing and names the first bad line, and a changed text the user never asked for is worse than a refusal. The message should read like the other import errors: "line 2: The value of 112 Flow Rate Descriptor holds the control character LF (0x0A), which the controller cannot take; the text was not stored."

A quoted CSV field spanning two lines is the edge case that moves. Today, in the case "A\nB" for code 112, the LF goes through and the first error reported is line 5's out-of-range value. With the new check, the record that starts on line 2 is refused first, so the expected message becomes the line-2 one. The line number is the record's first line, not the one where the LF sits. High bytes from 0x80 to 0xFF are still legal text and must pass, because they carry code page 852 characters such as é (0x82). The check has to look at the bytes after decoding escapes, so \u0001 in JSON is refused just as a raw byte would be.

Several tests need to change to match. The round trip keeps quotes and backslashes next to the high bytes but replaces the control bytes with "~,;", which still exercises CSV and JSON quoting. The escape test swaps \u007f for \u0041 and drops \u0001 and \t, so it now expects "\x82\x82" "A\"\\". I split the literal there so the hex escape does not swallow the A.

FillWithStoredValues, which builds random stored texts, currently draws bytes from 1 to 255. It has to draw from 0x20 upward and map 0x7F to 0x7E. Otherwise any test that exports and re-imports those documents would now fail on import.

Dump and apply will probably need the same refusal for files written elsewhere that already hold such bytes, with nothing sent before the check. That belongs with the protocol-side tests. In this file I want to pin three things down: the exact refusal text with line and character name, that nothing is stored when a record is refused, and that the full high-byte range still round-trips unchanged.